The drive stage of DamageModule::process costs more than it should. For each sample it runs the tanh approximation and then the half-wave shaping back to back, one SIMD group at a time. The result is one long chain of dependent steps that the processor can barely overlap across samples. I want this stage to take less CPU per block without any change to its output, because it runs on every sample of both channels.

Today drivePass calls driveShape.approximateLanes on each group of four samples. That multiplies the filtered input by the drives, runs tanhApproxLanes, then does the asymmetric shaping when shaped is set, and finally multiplies by driveNorm. Each group is therefore a long chain of dependent arithmetic, and out-of-order execution gets little overlap between groups. I will split approximateLanes into its two halves on AsymmetricDriveShape, with shapeLanes holding the half-wave shaping. approximateLanes stays, expressed as shapeLanes(tanhApproxLanes(x·drive)), so other callers see the same results. Inside drivePass, each channel then gets two loops. The first writes the tanh of filtered·drives into s.shaped. The second reads it back, shapes it, multiplies by norms and stores it in place. Two shorter chains let the processor keep more groups in flight.

I will copy driveShape into a local shape and hoist _mm_set1_ps(driveNorm) into norms, so the loops don't reload them. The in-place second pass is fine: each group is read before it is written, and i steps by 4 in both loops, just as before. The operations and their order per sample are unchanged, so a test should check that the output is bit-identical to calling approximateLanes and multiplying by driveNorm. It should cover both values of shaped and samples of both signs.